Walking a folder tree today takes a separate file-system query per entry to learn whether it is a folder, a junction or link, and what size and write time it has. That makes large scans slow. The wanted outcome is to get all of this from the folder listing itself in a single pass.

Today listFiles gives back only names, filtered by a pattern. A caller that recurses, or that compares FileStamp values, probably has to query each name again for its attributes, size and write time. The FindFirstFileExW/FindNextFileW loop already receives all of that in WIN32_FIND_DATAW, so the extra per-file query is wasted. Rather than widen listFiles and touch its callers, I am adding listFolder. It returns every entry except "." and "..". Each entry carries a folder flag, a link flag, and a FileStamp. I use FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH because short names are never needed and batching helps on big folders.

The link flag is any reparse point, so a walker can avoid following junctions that lead back up the tree. I should check that FileStamp's size and writeTime are 64-bit. The stamp only means something for files. A folder that cannot be opened gives an empty vector, the same as an empty one. A test should pin down the skipping of "." and "..", the folder flag, and a stamp that equals what the existing per-file query reports.